When vrxtool is installed into <prefix>/bin, it only looks for genmidi.txt next to its own executable. The instrument names end up in <prefix>/share/vrxconfig, so the installed tool falls back to a plain numbered list. It should find the names where the editor does, while still preferring a file placed beside the program.

Today instrumentNamesBesideProgram reads /proc/self/exe to get the program's folder, or uses the current directory if that fails. It then loads only folder/genmidi.txt through the file-local kInstrumentFile. If the file is missing there, loadInstrumentNames gives back the numbered list. After an install the data live under <prefix>/share/vrxconfig, so the tool never sees them. I don't want a second lookup here. I'll fill in an AppPaths with executableFolder and installedDataFolder, the latter being the parent of the bin folder plus share/vrxconfig, and ask its resourceFile for the shared kInstrumentFileName. That keeps the CLI and the editor in step, and the local constant goes away.

I expect resourceFile to prefer the copy beside the executable and fall back to the installed folder, but I still need to check its order. When the run is not installed, the share path simply won't exist, and the numbered fallback stays as before. A test should copy vrxtool into prefix/bin with names only in prefix/share/vrxconfig, check that show uses them, then add a file beside the binary and check that it wins.